The order repository tests break now that the backend's reject_order function takes a second text argument. The test helper that temporarily disables the server-side completion and rejection functions still looks for the old one-argument form. It needs updating so these tests run against the current schema.

The fixture in TestOrderRepository disables the server-side order functions by renaming public.complete_order(text) and public.reject_order(text) to "_off" names. It returns a qScopeGuard that renames them back. Postgres resolves ALTER FUNCTION by its full signature. The reject_order function has probably gained a second text parameter, perhaps a reason, so the one-argument form no longer matches any function and the rename fails. The function is also never disabled, so the tests meant to exercise the client-side fallback would hit the real function instead.

I'll write reject_order(text, text) in both the disable rename and the restore rename in the guard. complete_order stays at (text). I could drop the argument list, since Postgres accepts an unambiguous name, but an explicit signature fails loudly if the schema changes again. Any other test or migration that names reject_order with the old signature still needs checking. The fallback tests should show that rejection goes through the console path while the function is renamed, and that the function works again after the guard runs.